The details list for a hardware part shows its properties in whatever order the scan read them. The ones that identify the part, such as Name, Model or Caption, can end up buried among firmware and interface fields. Those naming properties should come first, in the naming order, and everything else should keep the scan order. That way a reader sees what the part is before the technical particulars.

Right now instance_details goes over instance.properties in scan order. For each property it gets the text from property_text and drops the property if that text is empty. So a drive's Model can land after Firmware revision and Interface type. We already keep a naming order in kNameProperties, which the short-name logic uses, so I'll reuse it. I'll build a list of pointers: first walk kNameProperties and pick out matching properties using wmi::iequals, since WMI names are case-insensitive. Then I'll append every property not already in the list, in its original order. Reordering pointers leaves the Instance untouched, and a linear find is fine at these sizes. Empty values still get dropped after the reorder, so a blank Name doesn't take the top row.

The header comment needs updating to describe the new order. The export test for the NVMe drive should pin down that "Model: WD_BLACK SN850X 2000GB" now comes right under the heading, ahead of Firmware revision and then Interface type. It's probably worth a check that the HTML export's Model row still renders the same.